When the item panel beside the timeline has the keyboard focus, Ctrl+Z and Ctrl+Y do not reliably undo or redo the project edits. The user has to click back into the timeline first. This happens on every page of the panel: on lists, buttons and sliders, and in the number fields. Anywhere in the panel, Ctrl+Z should undo one operation of the view and Ctrl+Y should redo it. A text field that keeps its own typing undo should undo that typing first. Without this, users who edit an item in the panel lose the undo keys they expect.

Today the panel installs an event filter on the page holder and all of its children in WatchWheel, but only to catch the wheel and scroll the pages. Key presses pass straight through that filter to whichever control has the focus. A combo box, a button or a slider has no idea of the view's undo history, so Ctrl+Z pressed there probably does nothing useful. The view's own key handling only sees keys pressed in the view and its children, and the panel is a separate window, so the keys never reach the view's undo.

The filter is already attached to every control of every page, so I will extend it to handle the keys too. The alternative is adding a shortcut or a key handler to each control class, which would scatter the same logic over CGdiComboBox, CGdiButton, the slider and the edits. I will rename WatchWheel to WatchPageControls because it will no longer be only about the wheel. In eventFilter, a KeyPress with the Control modifier and Z or Y goes to OnUndoKey or OnRedoKey, and the event is accepted and consumed.

Text fields need different treatment. A CMskEdit can keep its own undo of what was typed, and Ctrl+Z there should first undo the typing, not a timeline edit. So the filter leaves any QLineEdit alone. The field then handles the key itself and, I expect, passes it on to the view when it has nothing of its own to undo. I still need to check that the edit class actually forwards in that case and does not swallow the key. The panel's fields keep no undo by default, so their Ctrl+Z should land on the view directly.

There are some edge cases. Only controls that exist when the filter is installed get it, so any control a page creates later would miss the keys; this needs a look. The modifier test only checks that Control is set, so other modifiers held along with it will still trigger undo. Popup windows owned by controls are not part of the panel's window, so the test should skip them.

The test should open a project and add a face and an image item, so there is at least one undoable step. It then shows the panel on that item and walks tabs 0, 1 and 2. For every control that belongs to the panel window, is visible, enabled and focusable, Ctrl+Z must shorten the undo list by exactly one. Ctrl+Y must restore it, and the face count must not change. So that the loop cannot pass by trying nothing, it should check that combo boxes, buttons and masked edits were all among the controls tried.

Finally, the test should pin down the text-field order. It takes the first editable CMskEdit on the first tab and checks that its undo is off by default. It then turns the undo on and types a character. The first Ctrl+Z must restore the text and leave the view's history untouched, and the second must undo one view operation. With the field's undo turned off again, typing followed by Ctrl+Z must go straight to the view.